The small-dialogs tests split the canvas-size checks across two tests. One covers the new-canvas dialog refusing a zero or missing size, and the other covers the template dialog's types setting the size and locking or freeing the boxes. Both check the same concern, which is how a dialog arrives at a canvas size. We are tidying the suite elsewhere as well, folding closely related tests together and removing small one-use helpers. We want these two checks combined into one test about canvas dialogs, with no loss of coverage.

Today NewCanvasRefusesAZeroOrMissingSize shows a NewCanvasDialog, feeds bad and then good text into its line edits, accepts through AcceptAndAnswer, and checks CanvasWidth comes back as 640. TemplateTypesSetTheSizeAndLockOrFreeTheBoxes separately shows a NewTemplateDialog. It checks the first size box starts disabled. It picks index 4 (Flyer) and expects the second box to read 525 and be enabled. It picks index 2 (Postcards 8.5x6) and expects the first box disabled again. After accept it expects CanvasHeight to be 450. Both are about how a dialog settles a canvas size, so I'm merging them into one test named CanvasDialogsRefuseAZeroSizeAndTemplatesSetIt. This matches how neighbouring suites are being consolidated, such as the keys test taking in the no-canvas case and the curve item test absorbing the single-node guards.

The catch in merging is name clashes. The first half already owns `dialog` and `boxes`. So the template dialog becomes `templates` and its line edits become `sizes`. `list` doesn't clash and can stay. A short comment keeps the old test's title visible as a section marker. I'll keep the second half calling templates.accept() directly rather than AcceptAndAnswer. That is how it checks the height today, and changing it would alter what is tested.

The assertions stay identical. The ASSERT_EQ on two line edits must now come after the canvas checks have already run. A failure there still aborts only the remainder, which is acceptable. The merged test should still pin the 640 width, the 525 Flyer height with its enabled box, the disabled box for the postcard preset, and the final height of 450.